Photo downloads leave memory behind. The thread that reads a photo from the disk cache or receives its body takes those bytes on its own heap, and the allocator keeps what is freed at that heap's top. After image work ends, that memory never goes back to the system. It should be handed back like the rest.

Today `fetch` either serves the photo from the cache channel or sends the request and reads the reply in a `finished` lambda. All of this runs on this object's thread, and nothing on it counts as image work. The allocator policy now hands back a thread's heap top only for threads that made an `Application::ImageWork`. Its limits are only raised while one exists. So the buffers this thread fills with a photo's bytes either fall under the tighter limits or sit at a heap top that `malloc_trim()` never reaches.

I make an `ImageWork` at the start of `fetch`, held in a `shared_ptr` so it can outlive the call. The network path captures that pointer in its lambda. It stays alive until after `done(download)` and is then reset explicitly, so it ends on this thread once the body has been handed on. The lambda has to become `mutable` so the reset is allowed.

The cache path drops its copy when `fetch` returns, unless the cache callbacks also capture it. That still needs a look.

A test should check that after a batch of photo fetches, resident memory falls back within the margin.